The edition-import code and the quick-search field each declare their own enum for the same two code lists (customs 海关 and foreign trade 外经贸). The edition one spells the second value `Trade`, and quick search spells it `ForeignTrade`. The two definitions can drift apart, and a value from one area cannot be passed to the other. Both areas should use one shared definition of the list kind, with one naming for each list.

Right now the edition header declares `enum class CodeList { Customs, Trade }` together with its own `listLabel`. Quick search declares a separate `CodeList { Customs, ForeignTrade }` with comments for 'hs'/list_hscode and 'jmw'/list_jmwcode. They describe the same two tables, list_hscode and list_jmwcode, but they are distinct types. I'm moving the concept into `tariff::ListKind` in core/tariff/ListKind.h. Both namespaces keep `CodeList` as a `using` alias, so signatures and most call sites stay put. The shared enum uses the `ForeignTrade` spelling, so every `CodeList::Trade` in the edition code becomes `CodeList::ForeignTrade`. That covers detect, title, the readers, writers, the applier, the comparison, messages, the import window and readState.

The edition `listLabel` is dropped in favour of `tariff::listLabel`. Its callers still need a look. `EditionComparison::count` indexes `m_counts` by `size_t(list)`, so the shared enum has to keep `Customs` first and `ForeignTrade` second, with no extra enumerators. The tests need only the rename. They should still pin that `detect` returns `ForeignTrade` for an hscode-without-code10 header, that the trade reader tags `edition.list` as `ForeignTrade`, and that per-list comparison counts still add up.